Opening a form right after checking it scans the declared variables for duplicates a second time, though the file has not changed in between. On large forms this repeat is wasted work. A passed check on exactly the same bytes should spare the later open that scan. It must never spare it when the bytes differ, or when the bytes were only recorded by a plain database open that never looked at the variables. A form with a variable declared twice, for example "A" and "a", must still be refused with DuplicateKey in those cases.

Today openFile calls requireUniqueVariables on every path: the checked-cursor branch, the keyed branch and the plain-table branch. It does this whatever the CheckedBytes record passed in says. That record holds only the bytes, so a check followed by an open reads and compares every variable twice. I want the record to also say that the template reader's own content checks passed on those bytes. I don't want a cache keyed by path, because a path says nothing about whether the content is still the same. Tying the fact to the exact bytes already in the record does.

So CheckedBytes gets a flag, false by default. openFile sets it only after the whole read has committed, and only if bytes were actually recorded. On the next open with the flag set, openFile skips the uniqueness scan and nothing else. The flag has to be cleared wherever the bytes turn out to be new or unknown. That probably belongs in SqliteDatabase::open, next to the integrity check it runs before storing the new bytes. A plain Database open records bytes but never sets the flag, so a later template open on that record still scans. This matters: a record filled by someone who never looked at the declarations must not count as a pass.

The test copies new.mdb into a writable temporary form. A check sets the flag, and a following open keeps it. Then a plain Database inserts the variables "A" and "a". The next open on the old record must throw DuplicateKey and leave the flag cleared. Next, a fresh record filled only by a plain Database open must hold bytes. Both open and check on that record must still throw DuplicateKey. Finally the form must not be left open after the failures.